Today the remote access gives out a single link, and anyone who has it can operate the stopwatch. I want a second, read-only link that people can use to watch the clocks without being able to send anything. That way the view can be shared widely without handing over control. The link's key should persist across restarts, stay distinct from the operator's token, and be renewable.

Right now RemoteSettings holds enabled, port and a single token. load() keeps a stored token only if it is at least 22 characters long, and otherwise makes a fresh one. The view page needs its own secret of the same kind, so I'm adding a viewerKey field. It gets the same 22-character minimum, goes into the JSON beside the token, and is made fresh when it is missing or short. If it ever equals the token, it has to be replaced, because otherwise every viewer could send commands. I'll compare with sameToken and log a warning when that happens.

The tricky case is an existing zdalne.json written before this feature. If load() only generated a key in memory, the view link would change on every restart. I don't want load() to write files, so I'm adding a non-saved viewerKeyMade flag. It is set only when the file was actually read. RemoteService's constructor then saves and clears it.

RemoteService also needs renewViewerKey, viewUrl and viewUrls. viewUrls can share the address loop with pageUrls through a small helper. restart() must hand the key to the server with setViewerKey, and I still need to check how RemoteServer handles the /view route.

Tests should cover several cases:
- An old file gains a key that is then saved.
- A short key is replaced.
- A key equal to the token is replaced.
- A missing file leaves viewerKeyMade false.
- A save and load round trip keeps the key.